The contact chart's walk updates its row count and pumps pending messages on every tenth row, however fast the rows arrive. On quick walks the UI refreshes far more often than anyone can see. The count should still appear on the tenth row, but after that it should update at most about every 10 ms. Aborting must keep working. The benchmark should step its contact walks the same way the chart does.

Right now TfrmCntGraph::compute builds its own step lambda. On every row where rows % 10 == 0 it sets the abort panel's text and calls ui::processMessages, then returns !TfrmAbort::abortRequested(). The benchmark has a separate contactStep with the same every-tenth-row pumping. With fast cursors that means a label update and an event-loop pass every ten rows, which is probably a real share of the walk's time. I'll move the step into the charts code as PacedStep, built from a "show" callback. It keeps the tenth-row check and adds a steady_clock gate, keeping the last time in the mutable lambda. Because that time starts at the epoch, the first tenth row always shows. It then checks ui::abortRequested() on every row, so abort stays responsive. The compute window passes only its label setter, and the benchmark drops contactStep and uses the shared step.

The test should pin three things. Rows 1–20 in quick succession show only 10. After a sleep past 10 ms, row 25 shows nothing and row 30 does. Once ui::setAbortRequested(true) is called, the step returns false, and the test must reset the abort afterwards so it doesn't leak into other tests.